TIFF files compressed with LZW cannot be read or written. The I/O unit's start-up sets no TIFF strip coders, so TIFF rows get none. When the file-format library is started, its TIFF LZW coders should be in use. The decoder must also know how long each strip is, so it can find where the strip's data end.

Right now ImagingIOStaticInit sets GlobalTiffLzwDecoder and GlobalTiffLzwEncoder to nullptr, and the comment there says the TIFF coders come later. Every reset copies the globals into the record, so TIFF codecs fall back to nothing. The coders live in the formats library, and the I/O unit must not depend on it. So the I/O unit cannot name TiffLzwDecode itself. Instead I'll have the formats library fill in a small holder, SuppliedTiffLzwCoders, in InstallFormatCodecs and clear it in RemoveFormatCodecs. The I/O start-up then copies whatever that holder contains. If the formats library is not started, the holder stays empty, and behaviour stays as it is now.

This only works if InstallFormatCodecs runs before ImagingIOStaticInit. The header comment has to say so, and the order of the start-up steps still needs a check. The decoder signature gains DataSize, so the decoder can treat the end of the strip as end of information. Every implementation and fake of it must change, including the test fake. I'm also registering the CCITT tree step here. A test should pin that the global TIFF coders are the formats library's ones after start-up, and nullptr when the formats library is not started.